MethodDef rows carry fields that nothing reads anymore: an engine slot number, a flags word and an untyped extra pointer. They make every row larger and force forwarding and constructor rows to pass placeholder values positionally. Drop the dead state so rows describe only what dispatch uses.

MethodDef holds name, arity, impl and parameter texts, plus slot, flags, messageName and extra. Forwarding rows built by forward already encode the slot K and Flags in the function they point to, &Slot::template run<K, Flags>, so storing them again in the row duplicates the implementation. I still need to grep the project to confirm that slot, flags and extra really have no readers. If they don't, they are dead weight, and they force constructorRow to write -1, 0 just to reach messageName by aggregate position.

I'll delete slot, flags and extra and keep messageName, because nameInMessages uses it. That puts messageName directly after texts. Then constructorRow passes className in that position and forward passes only the four leading fields. Any other row that initialises by position beyond texts probably needs the same fix, so every MethodDef brace-initialisation needs a check. A test should confirm that constructor argument errors still use the class name through nameInMessages and that forwarded rows still dispatch to the correct slot.